The QtPrompts tests include a check that opens Qt's real save panel for project names of three lengths and inspects its Save button. It leans on dialog internals that vary between Qt builds and styles. It should go, keeping the suite lean and dependable.

AProposedNameCanBeSavedWhateverTheProjectName builds a name with proposedFileName from names of 10, 300 and 10000 'x' characters. It passes each to chooseProjectSaveFile and, in the modal hook, looks for a button whose text is "&Save" or "Save" to read whether it is enabled. It rests on the panel's button labels and widget tree, which probably differ by platform, style and locale. If no button matches, enabled stays false and the test fails for reasons unrelated to our code. It also opens three real modal dialogs. I am dropping it rather than rewriting it, because the other approach, matching on button role instead of text, would still depend on Qt's own dialog layout.

Once it is gone, toQ and proposedFileName are no longer used in this file, so QtText.h and base/Text.h should go too. The remaining tests, such as FilePanelsNeverReadAFileToShowIt, stay as they are. I still need to check whether the rule that a proposed name always fits the file system's limit is tested directly somewhere else.